When a wrapped client method is called while another call on the same client is already running (as happens when a request is redirected), the tracking of that outer call can go bad. The inner call holds on to the outer call's entry, and calls that start after it register their own entries, which can move the stored entries. Later uses of the outer entry, such as marking its redirect chain as recorded or taking its owner, can then read moved or freed memory, crashing or recording wrongly. Nested and redirected calls should be tracked reliably however deeply they stack.

Right now `running_call_of` walks `active_calls` from the back and returns a `const ActiveCall*` pointing straight into that container. `call_method_wrapper` keeps this pointer across the wrapped call and uses it again afterwards, in `outer->chain->set_recorded(response)`. `call_async_method_wrapper` uses it too, to record the redirect and borrow `outer->owner`. Meanwhile the wrapped call and anything it triggers register their own active calls. If `active_calls` grows, its storage can move, probably through a vector reallocation, and the saved pointer dangles. If so, it would only show up once enough calls stack up.

I'll have `running_call_of` return `std::optional<ActiveCall>`, a copy of the entry, with `std::nullopt` where it now returns `nullptr`. The call sites then only change the type of `outer` and swap their null checks for optional checks, since `->` still works. I could reserve capacity, switch to a container with stable addresses, or keep an index, but each of those touches `ActiveScope` and the bookkeeping around it. A copy touches only this lookup, and the entry is small: a client, a chain pointer and an owner. The `chain` pointer itself should stay valid, because the outer call is still on the stack while we are nested inside it. That is probably true, but the lifetime of `RedirectChain` in `ActiveScope` still needs a look. `owner` is borrowed, and the async path takes its own reference at once. One thing to check: nothing must update the fields of an `ActiveCall` in place after the lookup, or the copy would miss the change. `<optional>` may also need including.

A test should make a redirected call whose nested calls push enough further entries to force the container to grow. Then it should check that the outer response is recorded exactly once and the redirect is attributed correctly, ideally under a memory sanitizer. It should cover both the sync and the async wrapper.